When restoring an interrupted measurement, its event messages are currently judged by their timestamps. If the clock was set back before the first event, the measurement's own messages get dropped as belonging to another measurement. Each measurement's messages should instead be recognised by the measurement's identity, so a clock change no longer loses them.

Right now StartMessung writes the header images with the slots after offset 368 all zero. The restore side has nothing but the timestamps to decide whether the message backups belong to the set. I want each measurement to get its own id, different on every start. That id goes into the header image at offset 368 and into an owner file next to the message backups. The restore then matches on the id and ignores the clock. A clock-based check could be loosened instead, but no time window survives a clock set back hours. Sets from older builds carry zeros there, and those still fall back to the times. A set with an id in the header but no owner file also goes by the times.

The owner file also has to be removed by StartMessung in any spelling, as the other backup files are. In the archive test, the set a finished measurement started now holds one more Restored1_ file, 4 instead of 3. The comment there should say the owner file is part of the set. The id must not be zero. The tests should pin down a fresh id on each start and the same id in header and owner file. They should also cover a matching id against early and late timestamps, and a mismatching id against a late one.